Restoring a backup replaces the database, but the restored database's operation log (操作日志) records nothing about the restore. Other sensitive actions now leave log entries. A restore should too: one 数据恢复 entry that says which backup the data came from.

The restore test already checks two things. The restored database has the backup's single 包厢类型 row, and the kept old file still has its two. Nothing checks that the restore leaves a trace. Other destructive operations now write an OperationLog entry inside their transaction: cancelling a bill, deleting a consumption line, clearing data, and deleting an item. Restore should match them. The entry has to go into the restored database, not the one being replaced. Otherwise the record disappears with the old file, or sits in a file nobody opens. It has to be written after the swap, probably by opening the new file and logging there.

I'll pin this in the test. Open the restored file and require exactly one 操作日志 row whose 动作 is '数据恢复' and whose 内容 mentions 备份. Requiring exactly one also catches a doubled entry. The text should name the backup source, so the log reads as a provenance note rather than a bare action.